Today, if another process is stopped (in a debugger or by Ctrl-Z) or hangs while it creates or opens a named mutex, CreateMutexW in every other process fails with ERROR_TIMEOUT for any name it has no handle to yet. That is wrong: one frozen process should not block unrelated creates for seconds and then make them fail. Create should wait at most a tenth of a second and still answer correctly. A process stopped mid-create should count as holding the name.

Right now JoinName takes a RunLock on "mutexes/.guard" to make test-then-share atomic among creators. It needs this because flock cannot atomically turn an exclusive lock into a shared one. The guard is waited for as long as any run/ lock (kRunLockWait), so a creator stopped inside that step makes everyone else's create time out. The cause is the global guard itself. A shorter wait would only trade the timeout for a wrong answer. I'll drop the guard and use fcntl open-file-description byte locks (F_OFD_SETLK) on the name's own file. The kernel downgrades a write lock to a read lock in one step, so no other process ever finds the byte free meanwhile. OFD locks also go away when the description closes, however the process dies.

A joiner that finds the presence byte write-locked looks again every millisecond. After 100 ms it takes the creator for stalled, reads the name as existing, and holds the overflow byte instead. Failures to make or lock the file become ERROR_ACCESS_DENIED. The header comment drops the ERROR_TIMEOUT case, and the RunLock comment no longer names the guard. Tests should fork many concurrent creators and expect exactly one to report 0 and the rest ERROR_ALREADY_EXISTS. They should also stop a holder mid-create and check that others return promptly with ERROR_ALREADY_EXISTS.